Some call history entries from older versions show the window's "no data" placeholder as the caller's name for calls that arrived without a name. When such an entry is loaded, it should show as having no name, the same as a nameless call today.

TCallEntry::FromLine currently reads the name field as-is and sets Known from the fourth field. Older builds apparently stored whatever the window showed, so a call with no name went into the history as the TCall::NoData placeholder. That placeholder then loads back as if it were a real name. It may show up in lists, and probably in lookups or name matching, as though the line had reported it. The new gathering code still seeds fresh calls with NoData for number and name once a call has ended. So the history writer probably needs a look to make sure it no longer stores that placeholder.

I clean this up when the entry is read rather than rewriting the files, so old history fixes itself without a migration. I only clear the name when the entry is not Known. A caller the user has saved under a name that happens to equal the placeholder keeps it. I compare exactly against TCall::NoData after decoding, which means including TCall.h. A test should load an unknown entry whose name is the placeholder and expect an empty name. It should also check that a known entry with the same name keeps it, and that ordinary names pass through unchanged.